Large subdivision passes spend much of their time faulting in fresh memory. A pass's reserved record slab is written in full right after it is taken, but below several MiB it comes from plain malloc and is faulted in 4 KiB at a time. On the virtual machines measured, that costs far more than faulting in whole huge pages. Reserved slabs from moderate sizes up should be backed by huge pages, without wasting the unused tail.

Today newSlab sends a growing slab that outgrows a huge page to takeAlignedHugeMemory. Every other slab goes to takeHugeMemory only from kHugePagesFrom on, and otherwise to malloc. kHugePagesFrom is two huge pages, and takeHugeMemory only advises the whole huge pages inside an unaligned malloc block, so its ends stay in small pages. A 4 KiB first touch costs about 13 to 20 us and a huge page about 0.2 ms, so anything from about 64 KiB that is written whole is cheaper as huge pages. Platform code is making takeHugeMemory hand out aligned, rounded-up huge pages and lowering kHugePagesFrom. Reader tables are written only in part, so they keep the higher bar. A reserved slab is filled at once, so I take it from a quarter of kHugePagesFrom. Growing slabs keep their current path.

Because the last huge page is taken whole anyway, I round the request with hugeMemoryBytes and turn the extra room into records, recomputing capacity and bytes. Capacity can only grow. The overflow check comes first, and off Linux hugeMemoryBytes returns bytes unchanged, so capacity stays exact there. I still need to check that the pool reads the slab's stored capacity rather than the count it asked for. A test should confirm that a reserved slab at or above the threshold holds at least the requested records, that it fills whole huge pages on Linux, and that smaller or growing slabs are sized exactly as before.